When a path box has the keyboard focus and the user clicks into the comparison view, the focus stays in the path box. Page Up, Page Down and the arrows then edit the box instead of scrolling the view. A click into the view should give the keys back to it, as the user expects of the pane just clicked.

Today the main window procedure handles the wheel, timers, colour changes and dropped files, but it has no case for WM_LBUTTONDOWN. A click on the view therefore probably falls through to the default handling, and nothing moves focus off a path box. Activation already returns focus to the window: the existing test checks that after WA_CLICKACTIVE, GetFocus() is the window. A plain click inside an already active window does not go through that path. The simplest fix is to handle WM_LBUTTONDOWN in MainWindowProc and call SetFocus on the window. This follows the pattern of the small per-message handlers like OnMouseWheel and OnSysColorChange, so it gets a short OnLeftButtonDown with a comment explaining why. It returns 0, and no other mouse behaviour is attached to the click.

In the test, right after the activation check, I set focus to App().window.pathBox[0]. Then I send a WM_LBUTTONDOWN at a point inside the view and expect GetFocus() to be the window again. That pins down that the click itself, not activation, takes the keys back.